When a search of the directory finds nothing, a name typed with Ё instead of Е (or the reverse) should still find the row. So should a phone typed without the separators it is stored with, such as "538752" for "53-87-52". Today both searches come up empty, so people conclude the person is not listed.

Today SearchCriteria holds the search name, the search phone and the prefix flag, and nothing more. searchAccepts upper-cases both names and compares the phone bytes exactly. Ё and Е are different code points in 1251, and a separator in the stored phone breaks both the prefix test and the substring test. I want two options in the criteria, both off by default, so the search as typed behaves as it does now. One option treats Е and Ё as one letter. The other compares phones by their digits alone. The looser searches are only tried when the search as typed finds nothing, in search_variants.h. I add defaulted equality so variants can be compared and the duplicates skipped. I expose digitsOf because the tests and the variant code need it too.

The name folding must also reach the key-filter table that nameMatchTable builds. That table currently takes only the translated flag, so it needs a second axis for the folded case, or the key filter will reject rows the filter would accept. The key-filter test should check both settings of yoAsYe. Edge cases are a search phone with no digits at all, which then acts as empty in the phone test but not in the check that accepts every row when both texts are empty, and the rule that a second phone is never searched.